Dragging or resizing a window stalls any work that other threads hand over to the main thread, such as a banner's timer ticks. That work waits until the drag ends. It should keep running while the window's move/size loop is active, so the UI doesn't freeze mid-drag.

RunSizeMoveLoop runs its own GetMessage loop while the window holds capture. The application's hand-over queue (CheckSynchronize) probably only runs from the main message loop, so nothing drains it until capture is released. Waking the thread with a posted WM_NULL makes GetMessage return, but the size/move loop has no way to call the queue. The window-management code shouldn't depend on TApplication directly. So I'll keep a settable hook, a std::function guarded by a mutex, and call it before each GetMessage. I copy the function out under the lock and call it outside, so a hook that resets itself, or another thread setting it, can't deadlock. An empty hook means do nothing.

TApplication installs CheckSynchronize as the hook in its constructor and clears it in its destructor, alongside the wake function. The header comments need to describe this. A test should set a hook that counts calls made while IsInSizeMoveLoop is true, perform a drag, and expect more than zero calls.